The scenario reader refuses files that the simulator itself loads without complaint. Section headers that carry an argument, such as "BEGIN_MFD Left", are rejected. Dates given as JD or as a Julian epoch year, or a bare Date line, are rejected. So are focus sections with lines other than Ship, and vessel lines that give only a name. A save also loses where the description, environment and focus stood among the kept sections. We want these files to load, with anything taken in its own way reported to the operator, and saved back in the order they were read.

The parser's run loop checks for an exact "BEGIN_SHIPS" first. For any other header it takes everything after "BEGIN_" as the name and fails with "bad section line" if that contains a space or tab. A header like "BEGIN_MFD Left" therefore never gets to be a kept section. readEnvironment accepts only "Date MJD d", with exactly three words. readFocus fails on any line that is not Ship NAME. readShip demands a colon. The only record of placement is the afterShips flag on each KeptSection, set from shipsSeen_. That says whether a kept section came before or after the ships. It says nothing about where it stood relative to DESC, ENVIRONMENT or FOCUS.

For headers, I'll first require the "BEGIN_" prefix and then take the section's name from the first word only. "BEGIN_SHIPS" then goes through the same prefix check and first-word name as the rest, but is handed to readShips before findEnd. findEnd looks for "END_" plus that first-word name, so "BEGIN_MFD Left" closes at END_MFD, and the kept lines still run verbatim from the header, argument included. An empty name, as in "BEGIN_" alone, still fails.

For order, I'll replace both afterShips and shipsSeen_ with a ScenarioPart sequence on the meta. Description, environment, focus and ships are single parts however often the file opens them, so a small notePart helper appends each only once. Every kept section appends a Kept entry, and the writer pairs those with sections in turn. Keeping a per-section flag and adding more flags would not capture relative order, so a sequence is the straightforward record. The writer then needs to walk this order and fill in missing parts where a save normally puts them.

The date moves into its own readDate. It strips anything after ';', then accepts MJD, JD (value minus 2400000.5) or JE (Julian years from 2000 at 365.25 days, offset from kDefaultMjd, probably the 51544.5 that the note names). The range check of 0 to 1e7 now applies after conversion, so a JD that converts out of range is refused with the same message. "Date" alone, or "Date MJD" with no number, is not an error. It becomes a load note saying the default date MJD 51544.5 is used, and setDate is not called. A two-word line with an unknown scale, or a non-numeric value as in "Date MJD soon", still fails with the "Date needs MJD, JD or JE" message.

Focus lines that do not start with Ship go into focusLines and are written back. A Ship line with no name still fails. A vessel line without a colon now takes the name as its class. Only an empty name or class fails, with the message widened to "NAME:CLASS or NAME". I'll also copy the ship's lines from its NAME line to END into block.verbatim, so the target can hold a ship it does not place and write it back as read. That needs the header's HeldShip and makeVessel's contract to agree.

For tests, the existing "JustAName" case now fails for lack of an END rather than the missing colon, so its expectation changes. New tests should pin these behaviours. A "BEGIN_MFD Left" section should survive a save verbatim, and kept sections should keep their place between DESC, ENVIRONMENT and FOCUS. JD and JE dates should convert to the expected MJD. A bare Date line should yield a note at its line and the default date. Extra focus lines should round-trip. A NAME-only ship should take its name as its class.